The box score has no turnovers. A side loses the ball in several ways: a poke from the holder's hands, a pass picked off, the ball carried or thrown out, or the shot clock running out on a holder. None of these is booked against the player who lost the ball, so the screens can't show turnovers. Passes also never go wrong on their own. A risky pass should now and then go astray, so that team-mates cannot take it and an opponent can.

In this header the player class keeps badPasses, steals and the shot state, but nothing counts lost balls. PassCheck rates a pass, but no pass is ever simply lost. I'll give CCourtPlayer a turnovers counter next to the other box-score figures. I'll also add a per-player passAstray byte, set when a pass check fails and the throw turns out bad, plus a PassGoesAstray(receiver) method that decides it. Deciding it at throw time is better than rolling on catch: the whole flight then carries the fact, and the match can mark its flags so that HandleLooseBall refuses team-mates and lets only an opponent take the ball.

The booking has to land on whoever lost the ball, never on the stealer. It must happen before the sides change over, because that lets the holder go. A missed shot or a rebound tapped out counts for nobody. The passAstray flag must be cleared whenever someone takes the ball and at quarter end, or it will leak into the next possession. Tests should cover a poke, a pass picked off, a carry out, a pass thrown out, a shot going out, and a shot-clock expiry, checking team totals after the poke, the pick-off, the shot going out and the shot-clock expiry. A second test should check that an astray pass is never caught by a team-mate and can be caught by an opponent.